Add tests for two request-handling paths that are never exercised today. First, cancellation. A lower driver may pend a request and register a cancel routine. Cancelling that request should run the routine and complete the request exactly once with STATUS_CANCELLED. A second IoCancelIrp should return false, and the verifier should stay silent. Second, allocation failure. It should be possible to make the kernel's memory for a request fail, one kind at a time. IoBuildDeviceIoControlRequest should then return null and leave no partly built allocations behind. Both paths are easy to get wrong in real drivers.

The shared completion routine, RecordCompletion, records status, PendingReturned and a call count. Whenever PendingReturned is set, it calls IoMarkIrpPending. That is right when the routine runs on behalf of a real device's stack location. The new cancel test, though, allocates its own request with IoAllocateIrp and sets the completion routine for the creator's level. There the routine runs with a null device, and the creator has no location of its own to mark. Marking pending there is probably wrong and may draw a verifier complaint. That would break the test's expectation that the verifier reports nothing. So I only propagate the pending mark when device is non-null, and I leave a short comment saying why.

For cancellation, the lower driver's handler marks the request pending, keeps it in a file-scope pointer, registers a cancel routine with IoSetCancelRoutine and returns STATUS_PENDING. The cancel routine clears the held pointer, sets STATUS_CANCELLED with zero information and completes the request. The test calls IoCallDriver and requires STATUS_PENDING. It then requires IoCancelIrp to return true, the held pointer to be cleared, exactly one completion call carrying STATUS_CANCELLED, and a second IoCancelIrp to return false because no cancel routine remains. The verifier must report nothing. The request is freed at the end with IoFreeIrp. This cancel routine takes and releases no lock. Whether the emulated IoCancelIrp expects the routine to release a cancel spin lock still needs a look, so the test and the emulation agree.

For allocation failure, I want failures injected per pool tag rather than by counting allocations. A tag names exactly which piece of the request failed, and the cases stay independent of allocation order. There are three cases. Failing "Irp " with the internal code and zero-length buffers hits the request allocation itself. Failing "IoSb" with the buffered code and 8-byte buffers hits the allocation behind that tag. Failing "Mdl " with an out-direct code and 8-byte buffers hits the MDL for the output buffer. Each case has its own event and status block, clears the injected failure afterwards and prints the tag's name on failure.

The key edge case is cleanup on the later failures. If the request itself is already allocated when the IoSb or MDL allocation fails, the builder must free what it already has. So the test compares the pool's outstanding block count to the count taken before the loop, after each case and not just once at the end. That means the pool needs a way to fail a given tag, clear failures and report outstanding blocks. It also needs helpers to form a tag from four characters and to print one. The build path in the I/O code probably needs matching unwinding for each partial failure.

The tests should pin down three things: a single completion with STATUS_CANCELLED, cancel routines that run once only, and a null return from the builder with no leaked pool blocks for each of the three tags.